Five branches of the mouse-move handler copy the same block. This happens for the move outline, the track and area rubber band, the pad and ring outline, the text frame and the stroke-text frame. Each copy checks whether the snapped pointer changed, erases the figure if it is shown, stores the new pointer and draws the figure again. Because the copies can drift apart, fixing one of them risks leaving the others behind. The goal is to keep this follow-the-pointer rule in one place and leave the behaviour exactly as it is. A figure should still redraw only when the snapped point actually moves.

Today MouseMove handles each pointer-following feedback figure the same way. When snapped differs from pointer_, it calls the matching Toggle if its feedback_ flag says the figure is visible. It then sets pointer_ to snapped and calls the Toggle again. The header comment says each Toggle draws the figure once more with the current points, so it shows a hidden figure and erases a shown one. The first call therefore erases at the old position and the second draws at the new one. Only the Toggle and the flag change between the five copies.

I plan one private member that takes the visibility flag, a pointer to the Toggle member function and the target vertex. Its early return uses the same equality test the copies use, so a pointer that hasn't moved causes no redraw. A lambda at each call site would still repeat the logic, and a per-figure enum plus switch would only move the duplication somewhere else. All the Toggles are no-argument members of Interaction, so a member-function pointer fits them all. The flag goes in by value, which is right because it has to be read before the first toggle. I'm assuming each Toggle updates its own flag; that needs a check.

Two nearby branches look similar but don't fit the pattern. The rubber rectangle and the cursor dot set pointer_ without any equality check, and the rubber rectangle uses the unsnapped point. Folding them in would change when they redraw, so they stay as they are. The drag-node path and the zoom gesture are also left alone. The only other change is declaring the new member in the class next to DragNode.

A test should pin three things for each tool. A move to the same snapped vertex issues no toggles. A move to a new vertex while the figure is shown issues an erase and then a draw, with pointer_ updated in between. A move while the figure is hidden issues exactly one draw. Counting Toggle calls through the host's drawing surface is probably the simplest way to observe this.